The driver has a few ways to get stuck or to fail silently.

- **Departed clients:** a bus client that leaves while it holds the send block with blokdriverevents keeps every other client's commands held for ever.
- **Lost USB-serial converter:** when the converter disappears, recovery starts, but the status window says nothing about the fault.
- **Deferred requests:** a port change or reset request can start running while the port search or the recovery is still working on the line.
- **Client count:** the diagnostics window's +1/−1 buttons need a way to adjust the count by hand.

The driver should report the loss, release an orphaned block, and keep requests out of those phases.

Today `DriverCore` handles `deviceLost` by scheduling `USBerrorsub(8021)` with a zero-delay single shot. The comment there claims the receive step that met the loss has unwound by then. That is not reliable: the receive step's waits pass events, so the recovery can begin inside that step. Nothing is written to the status window either. I want the lost-device fault named once, as its own constant beside `InvalidPortNumber`. Before recovering, I want a status message that carries the code and the current `engine.receivebuffer`, in the same form the receive handler's errors take. The comment should also say honestly where recovery may run and why that is tolerable: it stops the timers and holds requests back until the port returns.

The request path is the other half of this. `requestdriversub` lives in `DriverCore`. When no poll timer runs, it posts `runpendingrequest`, which calls `LFpolltimer_Timer` directly. During the port search or the recovery the poll timer is often stopped, so a request could fire in the middle of it. The code suggests guarding in `runpendingrequest`, but the engine already owns `driversubstate` and the poll timer. It is the natural place both to record requests and to hold them. So I move `requestdriversub` to the engine and switch `SETCommPort`, `SetInalleenReceivePolls`, `wachtopwaiting0` and `DoPumpReset` to `engine.requestdriversub`. The port search and the recovery then bracket their work with a scoped hold that releases on every exit path.

For the send block, `DriverCore` records which bus client switched it on and clears that owner when the block goes off. When a client's last connector goes, `clientgone` releases the block only if that client is the recorded owner. Edge cases:
- An empty owner means the caller is not a bus client, and it must never match.
- Another client leaving must not touch a block it does not own.
- A release clears the owner too, so a later departure cannot act on stale state.
- The release is written to the report log so it can be seen afterwards.

`changeusers` adds the delta to `engine.conusers` and goes through `rewriteusers`, as the other count changes do, for the diagnostics buttons. `PumpWrite` goes. The image's writers already queue through `queue()`, and the `writehold` check there would duplicate the engine's own gating. I still need to check every caller of `PumpWrite` and point it at the queue. The image type is renamed to `DriverImage`, so `queue()`'s return type follows.

Tests should pin these down:
- When a device is lost, the status message with code 8021 and the buffer appears before `USBerrorsub` runs.
- A departing owner frees `engine.sendblock`.
- A non-owner, or an empty owner, leaves it set.
- Switching the block off forgets the owner.
- `changeusers` moves `conusers` and emits `usersChanged`.
- A request made while the hold is active waits until release instead of running inside the search.